When sound effects are switched off in the volume settings and then switched back on, an effect that is already playing stays silent. It should come back at its normal volume. A system sound that was given its own level, such as a button voice, should keep that level and not be reset.

When SeOn is false, an effect started by a script ("se1 rain") plays at volume 0 in the kEffect slot. That part is correct. The trouble is turning SeOn back on. The muted volume is probably only set when playback starts, or when the volume is explicitly set, so a slot that is still playing keeps 0. My fix is to have the per-frame sound update notice when SeOn changes and recompute the effect-category volume, instead of leaving a stale 0. A blunt re-apply of the setting to every effect slot would be wrong, though. The kSystem slot gets an explicit level through SetVolume(level, true), and re-applying would overwrite it. So I only restore the slots whose volume comes from the settings, and leave explicitly set ones alone. How the "true" argument marks an explicit level still needs a look.

The test I want plays an effect with SeOn off and checks that its volume is 0. It then starts a system sound at 40, turns SeOn on, advances two frames, and expects kEffect to be at 100 and kSystem to still be at 40.